The render tests exercise custom Shader materials for compilation and for the GLSL version they use. None of them produces an image that a person would actually want to look at, one that shows the documented builtins working together. I want a picture test for this. A custom shader should use normalMatrix, uv, viewMatrix, modelViewMatrix and projectionMatrix along with user uniforms, and it should be drawn on a sphere and a rotated torus. The test should save a small image and a large one for review. It should also check that the shader compiles cleanly and that the frame is not dark.

The existing render tests cover Shader materials in both GLSL versions, and they cover the default custom shader showing UVs. They only check narrow properties. Nothing combines several builtins in one shader and renders it onto curved geometry. That means a wrong normalMatrix, a bad uv attribute, or a viewMatrix that never gets bound could pass while the output looks plainly wrong. What I want is a test that is mainly a picture for humans, plus a few cheap automated guards.

The shader is GLSL 300 es. The vertex stage passes the view-space normal from normalMatrix, the uv, and the negated modelView position. The fragment stage takes a light direction from mat3(viewMatrix), draws stripes from fract(vUv.x * 12.0 + iTime), and adds a rim term from the normal and the view vector. It applies a gamma of 1/2.2 by hand. Two user uniforms, tint (a Vec3) and iTime (a float), check that setUniform reaches the program. Sampling a material uniform instead of a time-based value keeps the picture deterministic. I compile explicitly with renderer_->compile and assert on the log first, so a syntax error reports the log instead of producing a black image. After drawing, I also check that m->compileLog() is empty, so any error that only shows up at draw time is caught too.

For geometry, makeSphere(0.9f, 48, 24) sits on the left and makeTorus(0.55f, 0.22f, 24, 64) sits on the right. The torus is rotated about X by 0.9 radians, which exposes its interior and makes stripe continuity and the rim easy to judge. draw("custom_shader_small") and drawLarge("custom_shader") produce the two images. The single automated brightness check is on mean(36, 64), which must have r+g+b above 60. I keep this threshold loose because lighting and gamma details should not make the test fragile, while a failure to render still trips it.

Other rendering work is landing at the same time. Culling bounds are now recomputed when the geometry's gpu version differs from its current version. Shadow maps are now rebuilt when the nearest filtering choice changes or when the stored vsm flag no longer matches vsm && !cube. The new test probably uses no shadows, so it should not depend on those fixes.